A few lines in the Qt dialog code do not follow the project's formatting rules. Two statements in SortByColumn wrap in the wrong places, and some include blocks are out of alphabetical order. The code should match what the formatter produces so that later formatting runs leave no stray noise in reviews.

In SortByColumn, the call to setSortIndicator splits its ternary, putting the : branch on a continuation line aligned under the ?. The setColumnWidth call that widens a narrow column puts the std::max expression on a long aligned second line. Both look like hand wrapping, not what the project's formatter emits. The formatter breaks differently, probably because of a column limit: it keeps the ternary whole on one line after the first argument, and it breaks right after the opening parenthesis of setColumnWidth. I am only rewrapping these lines, so behaviour is the same. The sort direction still maps 0 to ascending, and the column still widens only when its width is above zero.

The same pass touches other files. QScrollArea and QScrollBar move into alphabetical position after QScreen. QStyle moves after QStandardPaths. A long while condition in WrapText breaks after the && operator. No test is needed beyond a clean build and a check that the formatter now reports no changes.